The --csv and --at output has julian_day only in local clock time, and nothing gives the birth's UTC offset. Users need a UT Julian Day, which is julian_day less the birth's UTC offset. It should be filled from the computed chart's zone or from --utc-offset, and stay empty when neither a place nor an offset is known.

Today ApplyBirthChart puts the lots into the request's settings. When a place is known it also keeps the computed chart in the request, for the rulers of --csv and --at. The zone offset the chart was computed with is then dropped. The new julian_day_ut column needs that offset at output time. So I store it in the request as an optional UtcOffsetSeconds. I set it first from the place's given offset, since a given offset overrides the zone and is known without a chart. After a chart is computed, I replace it with the chart zone's offset. Keeping it optional lets the writer leave the column empty with no place and no offset. That is better than defaulting to zero, which would silently pass local time off as UT.

The header comment has to say the function now also records the offset, either the chart's or the one from --utc-offset. A test should pin two things. First, with a CEST place, julian_day_ut is julian_day minus two hours in both --csv and --at. Second, it is empty when there is no place.